The forms still build their object names, captions, hints and translation keys with the old `_qs` string-literal suffix. Newer Qt releases deprecate it, so every build fills up with deprecation warnings, and the suffix may go away in a later release. I want these sources, and the window tests, to use Qt's current string-literal spelling throughout. That keeps the build quiet and ready for future Qt versions. Nothing visible may change: window titles, Bulgarian captions, object names and the translation target keys must stay exactly as they are.

Right now TFormGSM writes every fixed piece of text as u"..."_qs. That covers the object names the translation table relies on, like "BtnPlay" and "lblGSMStatus", the Bulgarian captions and hints on the toolbar and status rows, the status bar pane names, and the composed keys such as objectName() + ".Hint". The `_qs` operator is the old global suffix, and Qt now marks it deprecated in favour of `_s` inside the Qt::StringLiterals namespace. The problem is noise and future breakage, not behaviour. Both suffixes turn a UTF-16 literal into a QString at compile time, so the Cyrillic text in u"" literals comes out the same either way.

The fix in each source file is one using-directive for Qt::StringLiterals and a rename of every `_qs` to `_s`. `_s` is namespaced and not global, so it is only visible after that directive. The directive has to come before the first literal in the file. In this file that is the anonymous namespace, so the directive goes straight after the includes. That matters even more in the admin form, where the kIndicatorNames array at namespace scope is built from these literals. The directive belongs only in .cpp files. Putting it in a header would push the namespace into every file that includes it, so any header that still uses `_qs` needs a separate look and probably the fully qualified form instead.

I considered switching to QStringLiteral, since the tests already use it. That would be a step sideways. The macro is wordier, and the project has clearly settled on the suffix style in its sources. I'd rather go the other way and move the tests' QStringLiteral calls to `_s`, so the whole project uses one form. QString::fromUtf8 or plain conversions would cost a runtime conversion for no gain. I'm also using the short Qt::StringLiterals spelling and not Qt::Literals::StringLiterals, because it is shorter and reaches the same operators.

A few things must not change. Character literals such as u'\n' in the admin form's memo handling are QChar values with no suffix, so they stay as they are. The "\r\n" literal next to them becomes `_s` like the rest. Trailing spaces matter: "Статус комуникация - няма проблеми " has one, and the tests compare against "Communication status - no problems " with its trailing space, so the rename must leave each literal's text exactly as written. The misspelled "Натсройки" caption and "lblRegisterted" name also stay, because translation files probably key on them and fixing them belongs to a separate change.

This touches more than this form. The admin form, the clients form and the window tests get the same treatment, and any other file still using `_qs` should be converted in the same pass so the deprecation warnings actually go away. A grep for `_qs` across the tree afterwards is the simplest check. Turning on deprecation warnings as errors in a local build would catch any I miss.

For testing, the window tests already pin the behaviour that matters. They check the startup title "Varnel", the initial status texts, the COM pane text "COM0|Baud:115200" and the language round trip where btnLanguage toggles between "English" and "Bulgarian" and lblComTrouble gets its English text. Those expectations should pass unchanged once rewritten with `_s`, which shows the literal swap changed no text. They also show that object-name lookups through the translation list still resolve.